A block's fingerprint line in the profile records only header information, so code changed under an unchanged header goes unnoticed. Users want to record an optional `hash` field with each block's code hash, checked by uploading the code on every scan. Changed code should be reported, and lines without a hash should keep working as before.

The refresh capture tests build DB.10's line, OwnForm, with fields out of order, a lower-case checksum and fields from a later program. The line uses `hash "a, b"` as one of its unknown fields, and the expected refreshed line keeps `, hash "a, b", later 7` after the print. Once `hash` becomes a field the reader knows, it must hold 64 lower-case hex digits. A quoted `"a, b"` would then be rejected as "is no value of it", so the line would no longer read and this refresh case would fail for the wrong reason.

I only rename the unknown field to `origin`, keeping its quoted value with a comma inside. The case still checks that an unknown field whose value holds the separator survives a refresh, in place after the print and before `later 7`. I pick a name that is unlikely to become known soon. The other OwnForm parts and the expected checksum message stay as they are. The fingerprint line tests elsewhere get the same rename. Covering the hash itself belongs in those reader and scan tests, not in this refresh case.